The history request keeps its own copy of the word the counter expects for uncounted robots, while the other requests to the counter's actions script spell out their fields and values separately. I want the history request to use one shared description of that exchange, so the values cannot drift apart.

Today this header declares kRobotsPageCodes as "robots", and the history window passes it to RequestHistory in LoadRobots. The page list, referer and delete requests probably repeat their own field names and the "all" value in the same way. A new counter protocol header now gathers the actions, the field names, kAllPages and kRobots in one place. So I drop the local constant and point the PageCodesField comment at counter::kRobots. PageCodesField itself stays here, because it works on HistoryPage, which is history's own type.

The value must remain exactly "robots". Every use of kRobotsPageCodes has to switch to the shared constant; the history window is one such use, and a project-wide search should find any others. The top comment of this header currently mentions a closing "end" field. The protocol header's description of action 5 lists only "pagecods", "fromhour" and "tohour", so I reword the comment to match that. Whether the request really sends an extra "end" still needs a look in its implementation. A test should pin down three things: PageCodesField joins the codes with ",", it yields "all" when there are no pages, and the robots request sends "robots" in "pagecods".